The virdinit usage text is out of date. It says /Iinitfile "searches throughout your path" for the init file. That hides the actual lookup order: the current directory, virdinit's own directory, then each directory on PATH. It also points to "docs" and labels a colour as "NOVIX only". The help should describe the real search order and refer readers to "man vird". The command line should also be shown in the lowercase form users actually type.

Today UsageHead shows the syntax line as "VIRDINIT [ /PORT=port ] ...". Its /COLOR entry describes the fifth colour as "(NOVIX only) highlighted text" and ends with "See docs". UsageTail says the init file is found by searching "throughout your path", defaulting to /IVIRD.INI. The viewer's own usage text is being corrected the same way to describe the current directory, the program's own directory, then PATH, and to say "See man vird". virdinit's help has to say the same thing, or the two tools will contradict each other. I am keeping the title line "VIRDINIT from the VIRD team" as it is. I am changing only the syntax line to lowercase "virdinit", since that is what gets typed. I am describing the fifth colour as "(unused)" rather than dropping it, because /COLOR still takes five numbers.

The search-order sentence is longer than the old one, so I am reflowing the /Iinitfile entry across four lines. I need to check that each line stays within the width of the existing entries. I am keeping the trailing "this is where the initialization file is written to". The editor preview test is also being changed to pin down the viewer's wording: "is an ASCII text file described in \"man vird\"" and the numbered three-step order. Nothing in this file appears to be asserted by a test yet. A check that the help mentions "man vird" and the current directory, own directory and PATH order would probably be worthwhile.